SystemParametersInfo currently only reads the non-client metrics. A program that tries to set its own non-client sizes, such as compact captions, menus or scroll bars, gets an error. It should be able to set them for itself. Its window frames, captions, caption buttons, scroll bars and menu bars should follow the new sizes. Its windows should be told of the change when the program asks for that, and a reset should bring back the classic look.

Today system_parameters_info handles only SPI_GETNONCLIENTMETRICS. It fills a 340-byte NonClientMetrics from the classic scheme, and any other action fails with error 87. get_system_metrics answers from the screen and from fixed values, so nothing can change caption, menu or scroll sizes. I want to accept SPI_SETNONCLIENTMETRICS and keep the structure for this program only, since there is no system to write to. The relevant system metrics should then derive from it: SM_CYCAPTION is caption_height plus one, SM_CYMENU is menu_height plus one, and the frame is border_width plus 3. These values must be checked before they replace the stored ones. I will validate each size against 0 to 255 and reject anything outside that range with error 87, just as I do for a null pointer or a wrong size.

Storing the values is not enough. Every top-level window's frame has to be computed again, and with SPIF_SENDCHANGE each one gets WM_SETTINGCHANGE with the action as wparam. I also need a metrics_reset, called from window_system_reset, so tests don't leak state into each other. The test should pin down several things: a negative size fails with 87; the client area grows by exactly the amount the caption shrank; the window hears exactly one change; the values read back correctly; and after a reset SM_CYCAPTION is 19 again.